When a draw history file fails to load, the user gets only a status code and has to dig through the diagnostic log to learn why. The failure should say which line failed and why, in plain words: cannot open, is a directory, empty file, bytes that are not code page 932, and so on. Two related problems need fixing too. A file with no line breaks makes the reader buffer the whole file. A header line with undecodable bytes fails the load even though its content is never used. Loading should stay bounded in memory and tolerate any header.

Today `HistoryLineReader` keeps reading raw bytes until it finds a line feed, so a huge file with none, or one enormous line, grows the raw buffer without limit. Open failures only show up as `IsOpen()` being false, with the errno thrown away. Decode errors are kept as a preformatted `pendingError_` string and thrown as `std::runtime_error`, so a caller can only log the text. It cannot pull out a line number or a reason it could show the user. The loader also reads the header with `Next`, which decodes it, so invalid bytes there abort a load that never looks at them.

I'll add a fixed per-line cap, `kMaxLineBytes`, and enforce it in two places. While searching for a cut point, if everything buffered is one unfinished line already over the cap, the reader fails right away instead of reading more. That bounds memory to about the cap plus one read. Runs that do contain feeds get their lines checked before decoding. The comparison is strictly greater than, so a line of exactly the cap passes. Truncating long lines instead would quietly corrupt draws, so failing is right. Errors become `LoadError` carrying a line and a user-facing reason, and the decode case keeps only `badLine_` until lines before it are delivered. For the too-long case the line number is already in the text, so it is passed with line 0 to avoid naming it twice. `SkipLine` drops the header as raw bytes, counts it as line 1, and still enforces the cap. The open error records errno, or EISDIR for a directory, and ENOENT for paths containing a NUL.

The loader must switch to `SkipLine` and fill in the report. Callers that catch `std::runtime_error` from the reader still need a look. Tests should cover:
- a feedless file over the cap, which fails with line 1 and without reading the whole file;
- a line exactly at the cap, which passes;
- an undecodable header, which loads;
- an oversized header, which fails;
- a decode error, where earlier lines arrive first;
- the empty-file, directory and missing-file reasons.